When a chord is held on one preset and the user switches to another preset without pressing any new key, the held keys are released by the change and the output fades to silence. Once that silence is reached it should stay until the keys are let go. Today it does not: after the fade, sound comes back from the effects as clicks, and with a reverb these clicks repeat. Switching presets while holding a chord is ordinary playing, so the change has to be truly silent until the release.

A program change releases the keys held before it and then resets the effect modules so the new sound can take over. Right now, though, the effect resets are deliberately partial. The chorus empties its delay line but keeps its tap filter states. The phaser restarts its all-pass inputs and low-pass but keeps the all-pass outputs and the DC blockers. The reverb restarts its high-pass but keeps its input low-pass. The only states a reset clears unconditionally are the ones it starts again; the rest are cleared only when they are broken, meaning non-finite or larger than kBrokenState, which is what clearIfBroken and clearBrokenLanes do. The existing test AResetKeepsTheFilterStatesItsModuleKeeps holds this behaviour in place.

That partial reset is the cause of the clicks. Once the fade reaches zero, a filter state left over from the old sound runs into exact silence at its input. That is a step, and the step rings out of the module. In the reverb's network it circulates, so one step turns into a series of repeated clicks. Keeping those states guards against nothing useful here: the sound they belong to has already ended.

My plan is to have every module's reset leave nothing of the sound that came before it. Silent input after a reset should then produce exact silence straight away, from every effect. I could try to fade the kept states out or add a short ramp after the reset, but that makes the reset more complex and still lets the old sound leak through for a while. A complete clear is simpler and matches what the program change actually means. The broken-state case stays covered without any extra work, since clearing everything also clears non-finite states. With that, clearIfBroken, clearBrokenLanes and kBrokenState lose their purpose. I still need to check that no other module uses them before I delete them.

The effect-reset test file also needs work. I'll replace the keeps-filter-states test with one that runs noise through each effect long enough to get past the reverb's pre-delay and the delay's times, so that every state holds sound, then resets the effect and requires exact zeros from silent input. The header comment changes accordingly, from keeping states to leaving nothing behind.

At the plugin level, I'll add a case to the program-change tests. Hold kOldChord on the from-preset for a second, select the to-preset with no new key, and release the chord kRestingSeconds later. The resting window starts where the first run of exactly-silent samples after the change ends, and lasts until the release. The peak inside that window must be at or below kAtRestLimitDb. I'll also print the chord's rms before the change and the largest sample-to-sample step, so that a failure can be traced to a click. If no silence shows up at all, that is its own explicit failure and not a silent pass.

For coverage, the from-preset is Warm Strings, which uses both chorus and reverb, and it goes into every factory preset that plays, so every destination's reset gets exercised. On top of that come a few fixed pairs. A plain piano covers the case with no effects. Two phaser sounds catch the all-pass and DC states. A mono lead matters because its voice stays on between notes, and that voice must go quiet anyway. All of this runs for every plugin format.